The mount driver always makes the mounting user the owner of every file on the card, with fixed modes. People who share a mount between users need vfat-style control: -o uid=, gid=, umask=, fmask= and dmask=, with the kernel enforcing the modes it shows. The mount tests also need to pass such -o options to the driver so this behaviour can be tested.

This file is the shared test fixture. MountTest::Mount() forks, sends stderr to the log, and builds the driver's argv. That argv is QUILLANE_MOUNT_DRIVER, then "-f", then driver_options_, then the card (served_card_ when it is set, otherwise card_), then the mount point. A test has no field of its own for -o options. I add a mount_options_ string to the fixture, declared in the header, where "" means none. When it is not empty, Mount() puts "-o" and the string after driver_options_ and before the card. A test can then set, say, "uid=…,umask=027", mount again, and check the owners and modes it sees. I keep it as one string rather than pushing it into driver_options_, because tests already use that vector for other things, and a single string matches the comma-joined form -o takes.

Ownership tests probably have to run commands as another user or build paths inside bash commands. So ShellQuote comes out of the anonymous namespace and gets a declaration in the header. Its behaviour stays the same: it wraps the text in single quotes and writes each embedded quote as '\''.

Tests should check several things. The default owner is still the caller. uid and gid are applied to every file. umask narrows both files and folders. fmask and dmask each change only their own kind. Because the driver now adds default_permissions, the kernel should refuse access to other users according to the modes it reports.